Platform services such as logon data are process-wide, swappable singletons today. Tests replace them by calling setters and must remember to restore each one in teardown, or state leaks between tests. I want each service to expose the machine's real implementation directly and let callers inject fakes explicitly.

Right now the Linux logon data file builds a LinuxLogonData through makeLogonData and keeps it in a detail::ProcessWide<LogonData> held in a function-local static. logonData() hands out a shared_ptr to whatever is installed, and setLogonData swaps it. The same pattern is repeated for tokens, sessions, host names, name translation, data protection and system commands. Tests such as IdentityTest install fakes by hand, and in TearDown they reset five of them to nullptr and restore the other two to their previous values. That is mutable global state, and it breaks quietly if one setter is forgotten.

My plan is to give the header a single systemLogonData() returning LogonData&, backed by a static LinuxLogonData. Swapping moves into an environment struct that holds pointers, which the tests fill in and install with useEnv. The LinuxLogonData object is stateless, so a plain function-local static is enough. It is initialised once and safely under C++11 rules, with no shared ownership. Every caller of logonData() still needs to be moved to the environment, and the header can then drop <memory>. A test should check that systemLogonData() returns the same object every time, and that restoring systemEnv() in teardown brings back the real services.